When this file is compiled as part of a unity batch build, GCC emits -Wsubobject-linkage warnings about FontEngine::Impl. The build should be warning-free under GCC in unity mode too, so real warnings are not buried in noise and -Werror-style builds keep working.

FontEngine::Impl is a class with external linkage, but its members (the map of FaceInfo entries and probably other things it caches) use types local to this file. In a normal build GCC knows it is compiling the main source file and says nothing. In a unity batch, though, this file is included into the batch's unit. GCC then treats it as a header, and for a class defined in a header whose fields have internal-linkage types it raises -Wsubobject-linkage. The code itself is fine. Each definition lives in exactly one translation unit, so the warning is a false alarm caused by the build mode.

Moving the local types out of an anonymous namespace, or Impl into one, would change linkage and structure just to satisfy a heuristic. So I'll bracket only the Impl definition with a GCC diagnostic push, an ignore of "-Wsubobject-linkage", and a pop, plus a comment explaining the unity-batch cause. The same wrapper goes around the other file-local structs that trip it (CDBCommand::Saved, VdExporter, AviStreamObject). A unity build under GCC should then compile this file without that warning.